A vessel module can call the host's scenario state functions (parsing a scenario line, applying default state) with any pointer it likes as the status record. The host casts that pointer to its own status type and reads and writes through it, so a foreign or stale buffer changes vessel state or gets written into. These calls should do nothing unless they carry the record the host itself handed out for the vessel currently being loaded.

Right now ParseHostLine and ApplyHostStatus only check that the slot is non-negative and that the pointer isn't null, and ParseHostLine also checks that the line isn't null. They static_cast the void pointer to HostStatus before those checks and use it after them. LoadVessel builds a local status and passes its address to clbkLoadStateEx. The module can also call ParseScenarioLineEx or DefSetStateEx with an arbitrary buffer, at any time, even outside a load. Those calls then treat random memory as a HostStatus. I can't tag the record or look it up in a registry, because the module only gives me an opaque pointer. The simplest exact test is identity. I'll add a file-level openStatus that LoadVessel sets to &status right before the callback runs and clears back to nullptr afterward. Both functions then also return early when status != openStatus, so calls outside a load are rejected as well.

Loads are not reentrant as far as I know, so a single pointer is enough. That still needs a look. Clearing openStatus happens before the error check and Fail, which is correct. An early return between setting and clearing would leave it stale, though, and I should make sure the code path has none. The test should pass a zeroed double array as the record along with a POS line. It should check that the altitude is unchanged and the array is still zero, and it should also call DefSetStateEx with nullptr.